The setup program pulls in the common file dialog when it starts, before it can restrict where DLLs are searched. Through the common controls, that brings in uxtheme.dll, which gets picked up from whatever folder setup.exe sits in, such as a downloads folder. The file-open dialog for choosing a volume file has to keep working exactly as it does now, but that library must not come in at startup.

Today ChooseVolumeFile calls GetOpenFileNameA directly. If the dialog fails with FNERR_INVALIDFILENAME, it clears path and tries once more. Because the call is a static import, comdlg32.dll is bound into the executable and loaded before the first instruction runs. With it come the common controls, and they resolve uxtheme.dll from beside setup.exe before startup can drop the program's folder from the DLL search path. That code lives elsewhere, and I still need to check that it really runs before any dialog can open. Delay-loading through the linker would also work, but it depends on build settings. An explicit LoadLibraryA at the point of use keeps the fix in this one spot and makes the load order plain to see.

So I load comdlg32.dll when the dialog is actually needed and fetch GetOpenFileNameA and CommDlgExtendedError with GetProcAddress. I cast through void* so the compiler does not warn about function-pointer casts. The retry-on-invalid-filename behaviour stays the same. If the library fails to load or either export is missing, the function returns false, just as a cancelled dialog does. I free the library on every path out. I also have to remove comdlg32 from the link inputs, or the static import stays. A test should confirm that comdlg32.dll is absent from the executable's import table and that the dialog still opens, including the retry with an invalid initial name.